When `kp6ctl read` cannot write its output, for example because the file size limit is hit, it still records the read in the journal. The journal then lists settings the user never received. A read should be recorded only after it has been shown.

Today `cmd_read` calls `journal_read(a, s)` as soon as `read_controller` returns 0, before the CSV row or JSON object has been printed. Under `prlimit --fsize=100` the write to `record.json` fails, but the journal entry already exists. I will move the journal call after the output step on each path. In the CSV branch it goes after `print_csv_row`. In the JSON branch it goes after the object is pushed or printed. It stays conditional on a clean read (`failed == 0`), so interrupted or partial reads are still not journaled. In the collected-list JSON mode, the object is only queued when the journal call runs, so that path probably still needs a look.

The existing test has to change. Under the size limit the journal write is held back too, and its warning follows the standard-output error. That warning is itself truncated by the limit on standard error, so the test checks only that stderr begins with the "File too large" message. A read that was not recorded now gives exit status 2 instead of 1. Running the same command again without the limit should still return 0.